The station only watches SIGTERM and SIGINT. When it runs under a service manager, there is no way to ask the running process for anything other than a clean stop. Operators want a signal such as SIGHUP to make it re-read its settings and registry files without restarting. Tests want a signal such as SIGUSR1 to hang the event loop on purpose. The termination watcher should accept a caller-chosen set of extra signals and deliver them through the same safe path as the termination signals. It should refuse a request it cannot hold.

Today the set of watched signals is a fixed two-element array of SIGTERM and SIGINT. The g_previous array is sized from that array, and both the install loop and restoreHandlers walk it. Turning the watcher's own handler and socketpair on any other signal is not possible. So the reload path the station is growing, and the debug hook in the startup code that blocks the loop after SIGUSR1, have nowhere to hook in. A second handler with its own pipe would repeat the async-signal-safe write and the notifier. Because only one watcher may be installed at a time, two watchers would also fight over the global file descriptors.

I keep SIGTERM and SIGINT always present and let the constructor take a QList<int> of other signals. The handler stays a plain C function and the state stays file-scope globals. Allocation is therefore ruled out, and the storage becomes a fixed array of MaxHandled entries: two plus MaxOtherSignals. A live count, g_handledCount, runs alongside it. Both g_handled and g_previous use that bound. A list longer than MaxOtherSignals is rejected up front with an error, before anything is installed. This keeps the fill loop from writing past the array. The already-watching check still comes first, so a second instance cannot overwrite the globals of the first.

The install loop, the rollback on a failed sigaction, and restoreHandlers all switch to g_handled and g_handledCount. An extra signal is then restored exactly like the termination ones. The callers need a look. The station's startup code has to pass its extra signals. readPending, or whoever listens to it, probably has to tell a termination signal apart from a reload or debug one, so that SIGHUP does not end the program. I also have to check that callers pass distinct signals that are not SIGTERM or SIGINT. If a number appears twice, the second sigaction would save our own handler as the "previous" one.

A test should raise one of the extra signals and see it arrive through the notifier without the process dying. It should check that the previous disposition of that signal comes back after destruction. It should also check that a list with more than MaxOtherSignals entries leaves the watcher in error and installs nothing.